Sale-price and margin calculations in the pricing helpers take and return plain doubles. Cost and sale price are money, so they should travel as exact centavo amounts, the way the money type elsewhere does. This avoids float drift between the values that are proposed, displayed and stored.

Today Precificacao::venda takes a double cost. It converts it to Dinheiro internally, adds the percentage, then turns the result back into a double with reais(). Precificacao::margem works entirely in doubles and tests the cost against 0. So every caller carries a rounded value as a float and re-rounds it later. That is the drift I want gone. Expenses, projections and the stock update struct are moving their valor, venda and custo fields to Dinheiro at the same time, so the pricing helpers should speak the same type instead of converting at every boundary.

I will change the header so venda takes and returns Dinheiro, and margem takes two Dinheiro values but still returns an optional double, since a percentage is not money. For margem, the "no cost" check becomes a comparison against a default Dinheiro. The ratio should come from centavos, so it is exact in whole cents. Margin 0 still yields no sale price. Callers and the existing tests wrap their inputs with Dinheiro::fromReais. The tests should pin the two-decimal sale price and the four-decimal margin as before, plus the empty results for a zero margin and a zero cost.